When a verified image turns out damaged but repairable from the CUETools database, the player's menu gives no way to fix it. Users want a "Repair with CTDB…" entry in the player menu. It should be offered only when the image showing has been found repairable and no other task is running.

Today PlayerMenu::open takes the player, the name sources and a `busy` flag. It builds the track and drive entries and the save and verify actions, and greys verify when there is no image or a task is running. The menu knows nothing about whether the current image could be mended, so it cannot offer repair. I'd rather not have the menu work that out itself. Instead the caller passes a `repairable` boolean, the same way it passes `busy`. The panel already tracks state, so it can compare its remembered repairable image with the player's image path. That keeps the menu a plain view.

The new action follows verify's pattern. It gets the object name "repair" so tests can find it. It is enabled only when repairable, an image is open and nothing is busy, and it emits a new repairChosen signal. The header, the panel's connection and DiscKeeper's handling all have to change too, along with a translator note explaining CTDB. A test should check that repair stays disabled until verification finds the image repairable.